The history file's timeline handling spells out the same rules twice: once when a task's timeline is written, and again when it is read back. Both places compute which of the last MAX_HISTORY_TIMELINE_ENTRIES entries to keep, and both decide which entries are acceptable (a valid clock time and a message within MAX_HISTORY_TIMELINE_MESSAGE_CHARS). Nothing enforces that the two copies agree, so a later edit to one could make the writer store entries the reader drops, or the reverse. Writer and reader should share one definition of both rules, with no change in behaviour.

Today `stored_timeline` and `encode_history_entry` each compute the index of the first kept entry with the same ternary on the size. Each then filters entries with the same condition: `is_clock_text` on the time plus `text::code_point_count` of the message compared to MAX_HISTORY_TIMELINE_MESSAGE_CHARS. The only difference is that the reader works on Json values and the writer on `TaskTimelineEntry`. The two copies are identical now. The risk is that they drift apart, and that would quietly lose timeline lines across a restart.

I'll add two small free functions next to `is_clock_text`. The first, `first_kept_timeline_entry(size)`, returns size minus the cap, or 0 when the size is at or below the cap. The second, `is_storable_timeline_entry(time_text, message)`, takes two string_views so both the Json strings and the struct fields can be passed without copies. I considered a single helper that returns the filtered vector, but the reader has to skip non-object entries and non-string members before it even has text, and the writer builds Json lines. The element types differ, so sharing only the two rules is the natural seam. The comparisons must stay exact: the cap uses strict greater-than, so a timeline of exactly the cap keeps everything, and a message whose code-point count equals the maximum is still accepted.

The filter still runs after the window is chosen, not before. That means a window containing unreadable entries yields fewer than the cap, in both places alike. I'm preserving that. It isn't something to change in this refactor. The reader's comment already says unreadable entries are skipped, and that stays true. The Json member checks stay in the reader as they are.

A test should pin down the shared behaviour. It should round-trip a task whose timeline exceeds the cap and check that only the last entries come back. It should check that an entry with a bad clock time, or a message one code point over the limit, is neither written nor read, while one exactly at the limit survives, counting code points rather than bytes (for instance with multibyte characters). The other changes going in alongside, a reorder of signature recording in `adopt_history` and test-helper consolidation, are separate and don't touch this file's rules.